When the saved paper-roll file holds more lines than the roll can keep, start-up quietly loads it and keeps only its oldest lines. The program never writes such a file, so an overlong file should count as damaged, like any other bad roll file: the roll should start empty. A file of exactly the roll's size must still load in full.

Today a roll file of any length is read into memory whole. The old test feeds in 446 lines and expects the roll to come back with `printer::kRollLimit` lines, starting from the first numbered line. So the surplus is cut off and the rest is trusted, even though a correct save never goes past `kRollLimit`. I want the limit checked while the file is read, not after. `LoadScrambledTextList` will take limits on bytes and lines and refuse a file that goes past either one. The roll gets its own limits: `kRollLimit` lines and 16 KiB. That leaves plenty of room for 400 lines of `kLineChars` characters. Settings and the machine state file get the same treatment with their own bounds.

The test should pin both sides of the line-count edge. A file of exactly `kRollLimit` lines must come back unchanged, and one more line must give an empty roll. I build the roll from `NumberedLines` in chunks of at most 99. To put an overlong file on disk, I set `PaperRoll()` past the limit and close the window. That only works if saving writes every line without clipping, which probably holds but needs a look. The byte limit is better tested at the text-list level than through the roll.